When the generator writes an entity unit with thousands of classes, every class is built and held in memory at once, method bodies included, before any text is written. Large schemas make this slow and memory-hungry. The unit writer should accept classes that are produced one at a time while the unit is written, and should give the same text as if they had been listed up front. A unit whose code snippets need the finished text cannot be written to a stream that drains. That case should fail clearly rather than emit wrong output.

Right now the writer walks `u_.Classes` four times. It uses the count to decide whether interface forward declarations are needed and whether a lone class gets its own `type` line. It writes forward declarations per section, then each class block, then the method bodies for the implementation and interface sections. All of this assumes every class is already a finished `TClassDef` in the unit. For an entity unit that means the whole unit, with every constructor body full of metadata lines, lives in memory until writing ends.

The model now has a separate lazy collection on the unit. It holds a count and one section, a `Name(i)` that gives the class name cheaply, and a `Make(i, withBodies)` that builds one class. The writer has to honour it wherever it touches classes, and the lazy ones come after the ordinary ones. The Pascal layout forces the shape. Every class declaration comes before any method body, so a class can't be built once and written whole without holding all of them in between. So I ask `Make` twice per class: once without bodies for the declaration block, and once with bodies when `MethodBodies` runs. Each result is dropped after its visit. Forward declarations don't need a class object at all, so they use `Name(i)`. Keeping everything built in the writer would bring back the memory cost, so that option is out.

To keep the three loops from duplicating lazy handling, I'm adding a small `eachClass(section, withBodies, visit)`. It visits every ordinary class as before, since callers already filter by `written` or `Section`. It then makes the lazy ones only when their section matches. `classCount()` adds the lazy count to `Classes.size()`. That mirrors the old test, which already counted classes from every section, so single-class and multi-class output keeps its present behaviour. The interface and implementation loops become visitor lambdas using `return` in place of `continue`. `MethodBodies` keeps its any-body check and banner per class.

There are edge cases. The lazy contract says every class is named and in one section. So forward declarations for lazy classes skip the `written` check and trust `Name(i)` to match what `GetName()` would give. If those disagree, the forward declaration and the class block would name different types, and a test should catch that. Lazy classes in the implementation section must not show up in the interface pass, and the section guard in `eachClass` handles that. A unit with no lazy classes has a count of zero, so existing output should not change.

`Snippets()` splits the finished text by line and rebuilds it. A stream that has already drained earlier output no longer holds that text. Lazy units are likely written to such a stream. Quietly inserting snippets into partial text would give wrong files, so I throw `std::logic_error` when `out_.Drains()` is true and snippets exist. That needs `<stdexcept>`. On the producer side, the entity generator has to split class construction into a declaration-only path and a with-bodies path. Its "missing key or value field" warning should fire only on the with-bodies call, so it goes out once per class. That work belongs to the entity generator, not the writer.

Tests should pin down several things. A unit with N lazy classes must produce text identical to the same classes placed in `Classes`, in both sections. `Make` must be called exactly N times with `withBodies` false and N times with true. Forward declarations must use `Name`. A single lazy class must still get its `type` line. Lazy classes in the other section must be skipped. Snippets combined with a draining stream must throw.